The section figure in the calculation book has two gaps. It has no fixed page thickness for the band that stands for the tension bars, and it has no set of standard drawing scales. Without these, a drawn section cannot be labelled with a conventional 1:n scale that still fits the page.

Today this header holds the figure constants `kLayerDrawThickness` (0.8 mm per drawn layer) and `kMaxDrawnLayers` (10, beyond which layers become one band). Nothing fixes how thick the tension-bar band is on the page. Nothing lists the scales a section may be drawn at either, so the figure code would probably have to pick an arbitrary ratio. An engineer reading the book expects a conventional 1:n scale. I am adding `kBarBand` at 1.2 mm. I am also adding `kStandardScales`, an ascending table from 1 up to 10000 in 1/2/5 steps, with 25 and 250 also listed. The figure code can then take the smallest entry that fits.

Keeping the table ascending matters, because "smallest that fits" relies on a forward scan. The figure geometry and the SVG writer probably need changes to use these values. That still needs a look. A large section should also be checked against the 1:10000 end, in case nothing fits. Tests should pin down that a default beam is drawn at a listed scale and that the bar band has the fixed thickness.